A child started through CreateProcessA can end up with our terminal. If the caller passes no standard handles, the child inherits our descriptors 0–2 as they are. If the caller passes handles that happen to be a terminal, those go to the child too. The child also stays in our session unless DETACHED_PROCESS or CREATE_NEW_PROCESS_GROUP is given, so it keeps our controlling terminal. A spawned program should never be able to read from, write to, or push input into the terminal we run on. Pipes and files given as handles must keep working as before.

Right now `addStandardHandles` only runs when the startup info carries STARTF_USESTDHANDLES. For each of the three slots it does one of two things. A null or INVALID_HANDLE_VALUE handle becomes a fresh /dev/null descriptor. Any other handle is resolved with `handleAs<FdObject>`, and its fd is dup2'd into place, whatever kind of file that fd is. Without the flag, no file actions are added for 0–2, so the child simply inherits ours. `setSpawnAttributes` always resets the signal mask and dispositions. It adds POSIX_SPAWN_SETSID only when `creationFlags` has DETACHED_PROCESS or CREATE_NEW_PROCESS_GROUP. So in the common case a child shares our session and controlling terminal, and often holds open descriptors on it.

There are two separate routes to the terminal, and each needs its own fix. The session is one: with the controlling terminal the child can act on it as a member of our session. The comment I'm writing names reading from it and pushing input into it. The descriptors are the other: even in a new session, an inherited fd that points at the tty still reaches it. I will make POSIX_SPAWN_SETSID unconditional. Then `setSpawnAttributes` no longer needs the creation flags, and I drop that parameter. I still need to check whether `dwCreationFlags` is used anywhere else in CreateProcessA, so it doesn't become an unused-parameter warning.

For the descriptors, I considered closing 0–2 in the child instead of substituting. I rejected it. Programs expect those slots to be open, and the first file the child opens would land on stdin or stdout. /dev/null matches what the code already does for a missing handle. I also considered nulling terminals only for detached children. But the point is that no child should reach our tty, so it applies to every spawn.

The change has two parts. In `addStandardHandles` I resolve the object first. A real handle that doesn't resolve to an `FdObject` still fails, with the error `handleAs` leaves. A missing handle, or one whose fd passes `isatty`, becomes /dev/null. Anything else is kept alive in `keep` and dup2'd as before. For the no-flag path I add `replaceTerminalHandles`, which checks our own fds 0–2 with `isatty`. Only the terminal slots get a dup2 from /dev/null; a redirected stdout, for instance, is still inherited untouched. Every temporary /dev/null is opened O_CLOEXEC and tracked in `temps`. dup2 onto the target slot clears close-on-exec there, so only the temporary copy goes away at exec. The call site becomes a conditional between the two helpers. `&&` binds tighter than `?:`, so the flag test selects the branch. The posixfile header is included too, probably for a helper this file will use.

Edge cases to watch: `isatty` on an fd that isn't open just returns false, so the inherited slot is left as it is. A handle pointing at a pty we opened on purpose is also nulled. That is intended, and the comment says so. If `open` of /dev/null fails, the last error comes from errno through `win32FromErrno`, and CreateProcessA returns FALSE.

Tests should run under a pseudo-terminal. A child spawned without STARTF_USESTDHANDLES should see /dev/null on 0–2 and a session id different from ours, with no creation flags set. With STARTF_USESTDHANDLES and a pipe, output must still arrive through the pipe. A terminal handle passed explicitly must reach the child as /dev/null. A bogus non-null handle must still make CreateProcessA fail with an error set. When our stdout is redirected to a file and no handles are given, the child must still write to that file.